Passing --out-dir with a folder that does not exist yet is rejected with "is not a folder", so users must create it by hand first. The tool should accept a missing folder, while a path that names an existing file still gets a clear one-line error.

The BadInput table expects {"--out-dir", "nowhere"} to fail with "--out-dir nowhere is not a folder". That matches the current behaviour, where any path that is not an existing directory is refused, including one that simply has not been made yet. Since I am making the tool accept a missing --out-dir, "nowhere" stops being bad input, and this row would start failing. The case still worth guarding is a path that exists but is not a directory. in.wav already appears in this table as a fixture name, so it probably exists as a file in the test setup. That makes it the natural choice, and the expected text becomes "--out-dir in.wav is not a folder".

The argument check itself has to change too. It should probably create the directory when the path is absent and keep the "is not a folder" error for an existing non-directory. I still need to check where that check lives. The row keeps checking that the error fits on one line and that no output is left behind. A separate test should confirm that a nonexistent --out-dir ends up created and written to, and that nested missing parents are handled in whatever way I decide.